When the reader looks for the next element, the search for a valid header has no end point. It can go on through a long run of damaged or filler bytes well past the region the caller cares about, such as a SeekHead target or the end of a parent. Callers also cannot learn where the element just returned actually begins. I want the caller to be able to bound how far the header search may go, to get the start position of the element found, and to have the stream positioned sensibly when nothing is found. I also want a header found in time to be handed out whole, even if its content runs past the bound.

Today `EbmlReader` carries its own stream vocabulary: `peekByte`, `readBytes`, `skipBytes`, `skipOneByte`, `position`, `seekTo`, `endPosition` and `bytesAtHand`. These work directly on the stream's buffer. `ProcessEbml(skipContent, mode)` reads the next element, or passes over bytes to resynchronise. It returns false only when the file ends, so a caller has no way to say "look only up to here". `MatroskaReader` builds its SeekHead following on the same calls. That following currently needs a per-file visit budget to keep hostile chains from spending too much time. After a successful call, nothing records where the returned element began, so a caller wanting that offset has to reconstruct it.

I am moving all byte access into a `ByteCursor` built over `*input.rdbuf()` and keeping it as the `cursor` member. The reader and its subclasses then share one vocabulary, with `cursor.position()` and `cursor.seek()` in place of the removed helpers. `ProcessEbml` gains a `limit` parameter defaulting to `ByteCursor::NO_LIMIT`, so existing callers keep their behaviour. With a limit set, the call returns false when no element starts before it, and the record is reset. A header that does start before the limit is handed out in full, even if its size carries the content past the limit. I am bounding only the search, not the element. The alternative of bounding the whole read would refuse legitimate elements that straddle a caller's window. I am also adding public `elementStart`, set to the position of the element's first ID byte. `FIRST_ID_BYTE` (0x10) names the lowest byte that can open an ID, because the length marker sits in the high four bits.

The edge cases matter most at the boundary. An element whose first ID byte sits exactly at the limit does not count as "before" it, so limit 3 on three leading filler bytes followed by an element fails, and limit 4 succeeds. On failure the stream should sit at the limit and not beyond. A Void met during the search is passed over only up to the limit. A large run of filler with a small limit has to stop at the limit without scanning on to the element behind it. With no limit, the same input still finds the element at offset 40000.

Other pieces move with this. `displayCurrentElementInformation` loses its `const`, because it now assembles output in a reusable `line` string through `appendFloat` and `writeLine` instead of allocating per line. The private `loadable` check folds together the `MAX_LOADED_CONTENT` limit and "wholly inside the file" before content is loaded. `MatroskaReader` switches to the cursor, and its SeekHead search probably relies on bounded targets in place of the visit budget. That search and any other subclass callers of the removed helpers still need a look. The test helper for running the tool seems to change shape as well.

The test should table `ProcessEbml` with various limits over the same bytes. For each row it should check the boolean result, the stream position afterwards, and `elementStart`. Rows should cover no limit, a limit just after the element's start, a limit exactly at it, and a limit before it. They should also cover a Void being crossed under a limit and a long zero run with both a small limit and no limit.